Quitting the app while the update check is passing its answer to the main thread can leave the process stuck. The check works on a background queue and then blocks until the main thread runs its reply. If the main thread is busy at that moment and then terminates, for example after 退出 on an alert, nothing ever runs that reply. Quitting must always end the process. The life-script test program also needs a way to stage this case, so that a test can show the process ends instead of hanging.

Today the update check's excuteUpdate hands its callback, or appUpdateWithAlert, to onMainThreadAndWait. When called off the main thread, that posts the work to MainQueue and blocks on a future until the work has run. That is fine while the run loop turns. If the main thread is held and then terminates, the posted work probably never runs, the other-queue operation never finishes, and teardown has nothing to end it. The hand-off is being moved to TLANWorkGate::onMainThread. That change lives in the other file; this file has to make the failure reproducible.

The script player can already come to the foreground, record events, crash, be killed and be closed. It cannot start an update check, and its only closing step, X, resigns active before terminating. I am adding a step that calls TallyStat::checkUpdate with a title and two button labels. I am also adding a plain terminate step, Q, that skips resignActive, as quitting from an alert would.

The wait step is the important one. It must not turn the run loop, because turning it would let the posted work run and hide the race. So it spins with std::this_thread::yield until one of three things happens: TallyStatCheckUpdate's updateInfo holds an "update" entry, TallyStatInternal's otherQueue reports no operations left, or 20 seconds pass. The first two mean the answer has arrived or the check has ended, so the next step meets the hand-off in flight, or nothing is left to meet. The deadline stops a broken network from pinning the test.

X and Q share one branch that installs an empty terminate handler before terminating. That branch no longer returns 0 on its own, so termination can finish its teardown and the process ends with the script. This needs a look to confirm nothing after the loop misbehaves once the application has terminated. A test should run a script with u, then w, then Q and assert that the process exits within a bounded time. It should run the same script with X, which resigns active first, to show that path also exits.